Answer values are read by a leading-number rule, and it gives points to cells that are not really answers. "2x" counts as 2, and letter answers such as "الف" or "ج" are not understood at all. The export and the raw-score path should both read an answer cell the same way. A cell counts only if it is exactly one of the choices, whether written as an ASCII digit, a Persian digit or its letter. Anything else, such as "TRUE" or trailing text, scores nothing, so scores stay honest.

Today ScoringKey::answerValue has a fast path for a single ASCII character. For everything else it falls back to TextRules::leadingValue and accepts the result if it equals 1, 2 or 3. This is why "2x" scores 2: the leading number wins and the tail is ignored. The letter forms are not digits at all, so they get nothing. ScoresExport only called answerValue for non-empty cells and counted empty ones as unanswered. A cell holding junk therefore became a zero that was not counted as unanswered.

I'm moving the reading of an answer into its own store-level AnswerValue with QString and UTF-8 overloads. ScoringKey, the export and the tests all share it, and ScoringKey stops depending on TextRules. I could tighten answerValue where it is, but the capture side probably wants the same rule too, and scoring is the wrong home for it. The rule becomes an exact match after leading blanks: the digits 1–3, Persian ۱–۳, and letter forms, with "الف" giving 3 and "ج" giving 1. In the export I'll always call value() and count any zero as unanswered. That folds empty and invalid cells into one case.

The tests should pin the new rows. Leading blanks are still accepted, "2x" and "TRUE" now give 0, and the letters map as above. Existing cases such as "4", "0" and "a" still give 0. Both overloads must agree, and the uniform-answers test should build its values through AnswerValue::value.